Three places check whether a listed message is still where it was listed before acting on it: recognition, saving, and copying. Each has its own hand-written try/catch, and the copies can drift apart. A listed message should be judged the same way everywhere, whatever the read is.

Today RecogniseListed calls StillListed inside a try. On a false result it returns ChangedIn(area). On an exception it returns Changed under AreaLabel(area), with the error text appended to ChangedReason(). SaveListed repeats this pattern around RereadMessage. CopyListed repeats it around ReadListedAsStored, with an empty label. The rule is identical in all three and only the read and the label differ. So I'll declare in this header a helper that takes the label and the read as a std::function<bool()>. It returns Done when the read finds the message, Changed under the label when it does not, and Changed with the error appended when the read throws. RecogniseListed stays as a thin wrapper so its callers don't change.

I'd rather not make every caller build a TAreaInfo, because CopyListed has no area and uses an empty label. A callable fits all three reads without extra overloads. The not-found branch now builds Changed with the label and ChangedReason() itself instead of calling ChangedIn(area). I should check that ChangedIn(area) produced exactly that, and that SaveListed and CopyListed still push the returned outcome and skip the item. Tests should pin three cases for each caller: found, not found, and a read that throws.